Downloading the library from the server has three problems today. The body is written to one fixed file name in the temporary directory, so whatever already sits at that name, including a link to someone else's file, is followed and overwritten. A server that keeps sending a byte now and then never trips the silence timeout, so the download can run forever. And the library window disables itself completely for the whole download, so the user cannot stop it. Each download should get its own fresh file, there should be an overall time limit, and the download button should be usable to cancel.

Right now `TLibraryDownload::Start(base, store, timeoutMs)` streams the body into the path that `TempFilePath()` returns, a single well-known name in the temp directory (the test I am about to write plants a link called `QZLib.Tmp` there). The file is opened by that name, so an existing entry decides where the bytes go. The only limit on a transfer is `timeoutMs`, which measures silence. `TLibFrm::DownloadBtnClick` calls `setEnabled(false)` on the whole window, and `changeEvent` forces it back to disabled if the main window re-enables it mid-download. As a result nothing in the window, including the download button, can react.

For the file, I want the download to create a new, uniquely named file for each transfer, readable and writable only by its owner, and to remove it when the transfer ends for any reason, including cancellation. I will expose its name through something like `TempFileName()` so tests can check it while the transfer runs. Opening the old fixed name more carefully would still share one name between runs and users, so a fresh file per transfer is the simpler rule. Once the name is no longer fixed, the existing tests that use `TempFileLeft()` cannot look for `TempFilePath()`. Because the test's main gives the program its own temporary directory, "nothing left behind" can mean that directory is empty. I list it with hidden and system entries included, and sort the list so it compares cleanly against the two planted entries.

For slow servers, raising the silence timeout does not help, because a server that sends one byte every 100 ms is never silent. So `Start` gains a total deadline next to the silence timeout, with a `DefaultDeadlineMs` default, and `TLibFrm` gets a `DownloadDeadlineMs` to pass it through. When the deadline fires, the download ends with the usual failure message "Не Удалось Получить Данные С Сервера" and a `Failure()` of `Deadline`. The store stays untouched and the file is removed.

For cancelling, the window must stay enabled so the button can become a cancel. `SetDownloadBusy` disables the add, delete, refresh, search and sort buttons, the search bar, the pages, the tabs and the edit actions. It swaps the icon to a stop sign and the tooltip to "Прервать Закачку", and undoes all of this on finish. A second click calls `Cancel()`. The `changeEvent` override goes away because the window no longer disables itself. The parent chosen for the message box in `DownloadFinished` still matters, since a run of the main window can still disable this window. A cancelled download shows its message in the status label instead of an error box.

`Cancel()` must finish synchronously. It emits `Finished(false, "Закачка Прервана")` once, with the same text as the last `Status`, sets `Failure()` to `Cancelled`, clears `Running()`, and deletes the file. Nothing from the abandoned reply may arrive later, including a second `Finished` while a later download is running. After that, a new `Start` on the same object has to work normally.

The tests need a test server that drips: it sends a 1 MB Content-Length header, then one byte per interval from a timer owned by the socket. With drip 100, a silence timeout of 2000 and a deadline of 800, the download must end after at least 700 ms, allowing for coarse timers. It should have reported progress at least twice and left the store and temp directory clean. The cancel test checks the single synchronous `Finished`, waits 200 ms to confirm nothing more arrives, then does a clean download. The link test checks that the planted link's target still reads "keep me", that the running transfer's file is not the fixed name, is not a link and has owner-only permissions, and that after cancelling only the planted entries remain.